When a new installation finds an earlier version's registered uninstall command, that uninstaller does not always run properly. If the earlier uninstaller is a program the current user may execute but not read, for example root's file with mode 0711, it is silently skipped. If it is a script that locates its companion files through its own name ($0), it can fail to find them. In both cases the earlier registration stays behind. The earlier uninstaller should start whenever it may be executed, under its real path, so it can clean up after itself. Tests should cover both cases.

Today `SystemInstaller::runPreviousUninstaller` splits the registered command line, maps its first argument to a sandbox path with `sysPath`, and holds the program through `openRecord(program)`. If that descriptor is negative, the function returns 0 and nothing runs. The comment says the program is "judged" from the descriptor: only something no one else could have put there (`FileWay::kOwnFolders`) may run. `openRecord` probably opens the file for reading. An executable the user may run but not read then fails to open, and the earlier uninstaller is dropped without a word. Running a program needs only execute permission, so this is stricter than it has to be.

My fix keeps the folder judgement but stops asking for read access. I walk the path with a `FileWay` under `FileUse::kRead` and `FileWay::kOwnFolders`, then take the descriptor with `way.open(O_PATH)`. An `O_PATH` descriptor pins the judged file without the read right. A mode-0711 file can therefore be held and started, and the ownership rule still applies. I considered relaxing `openRecord` itself, but other callers probably depend on it returning a readable descriptor, so I keep the change local to this call.

The script case is related. If the start goes through the descriptor, for example an fexecve-style call or a /dev/fd path, a shell script sees a descriptor path as $0. Its `dirname "$0"` then points nowhere useful. The registered uninstaller has to be started by its real name. I still need to check how the spawn code turns the held descriptor into an exec, and make sure the name it passes resolves to the file's real path while the started file is still the one that was judged. With an `O_PATH` descriptor some exec routes behave differently, so that path needs a careful look too.

Edge cases: an empty `program` still leads to return 0 without a walk. A walk that fails the `kOwnFolders` rule gives -1 and nothing runs, so the existing Recovery test for an uninstaller in another user's folder must still pass. Since I am touching that test, I move the key-writing code into a `registerUninstallCommand` helper on `ProductMachineTest`. Both the old test and the new ones can then register a bare uninstall command in one line and check that the write succeeded.

I want two tests. The first registers a command pointing at "Lumo Sample Old\remove.exe". That file is a shell script which reads `product.txt` beside it via $0, deletes the product key with `lumo-reg`, and only then writes $0 into a marker. After the installation the marker must equal the `realpath` of the script plus a newline. The system journal must contain the "spawn C:\Program Files\Lumo Sample Old\remove.exe -uninstall=" line, and the new `UninstallString` must start with the new setupkit.exe path. The second test needs root and skips otherwise. It gives the sandbox to uid 65534, copies /bin/true in as root's file with mode 0711, and makes the test directory 01777 so the product can write there. It then runs setup as the ordinary user through `runAsOrdinaryUser`, skipping if the ids cannot be changed. The exit code must be 0 and the spawn line must be in the journal, since that line follows only a start that succeeded.

Both tests share the old command in a `kOldUninstaller` constant. The test file needs the ordinary-user test helper included for the second test.